Today the benchmarks only time a 20-document Word batch against two references: the office start alone, and a batch whose mapping replaces nothing. Two claims about the batch's own office have no numbers behind them.

The first claim is that starting from the prepared profile is quicker than starting from a fresh one. The second is that restarting the office every hundred documents keeps memory in check over a long batch.

I want benchmarks that compare the start with and without the prepared profile. I also want peak memory over a batch of several hundred documents, with periodic restarts against one office for the whole run. Without these, neither choice can be justified or tuned.

The benchmark file builds one shared folder of 20 copies of a small Word document, plus two mapping databases. It converts them through a `ConversionEngine` with `batchOfficeStarter()`, and it times `OfficeHosts` starting and quitting a Word host on its own. Nothing measures what the prepared profile saves at start. Nothing looks at memory at all, and a short batch could not show memory growth anyway. The batch restarts its office every `OfficeHosts::documentsPerStart` documents, which is probably a hundred, so a 20-document run never reaches a restart.

For the profile, the simplest honest reference sits next to `BM_OfficeStartAlone`. It is the same start, but with the profile folder under `OfficeFolders::base()` removed before each iteration. The start then builds the profile afresh and leaves it behind, so the prepared profile is back once the benchmark ends. I ignore the `remove_all` error, because a missing folder is exactly the fresh case. I keep two iterations, as the existing start benchmark has.

For memory, `WordFolder` has to take a count, and I want a second, lazily built folder of 500 documents so the 20-document benchmarks stay as they are. File names currently pad to two digits, which grow to three on their own past 99. I move naming into one helper with three digits and use it everywhere, including `convertFolder`.

The batch benchmark needs the engine to accept how many documents go to one office start. That is probably a constructor argument on `ConversionEngine` that still needs wiring through to its hosts. With it, the reference is easy: pass `longBatchCount + 1`, so the office never reaches its limit within the batch.

Resident memory should count both this process and the offices it spawned, since most of the growth is likely in the office. I read `VmRSS` from `/proc/<pid>/status` for `self` and for each pid in `officeProcess::started()`. An office that has already exited simply contributes nothing, because the open fails. I should check that `started()` lists the offices currently alive rather than every pid ever spawned.

I take a running peak after each document. The measurement comes after `ConvertFile` returns but before any restart that the hundredth document triggers, so the office that did the work is still counted. I record counters at 20, 100 and 500 documents. The first two are points both variants share. Each run takes long, so the benchmark does one iteration, reported in seconds.

Since these are benchmarks rather than tests, nothing asserts a threshold. What the run should make visible is whether the restarting variant's peak stays near its value at 100 documents, while the single-office variant keeps climbing toward 500. It should also show whether the fresh-profile start costs noticeably more than the prepared one.